When an upload run drains a long queue, each answered job makes the whole remaining queue get rewritten to queue.json. The bytes written then grow with the square of the queue's size, and a queue built up offline can reach hundreds of megabytes. Draining the queue should write bytes in proportion to its size, and a job still in the queue must never be missing from the file.

Today save_queue takes only the folder and the queue and writes the queue in full with json::write in the pretty form. So the file can match the queue only if every answer hands over a fresh copy of the whole remaining queue and saves it, and a run that empties a long queue rewrites almost all of it once per job. I want the writer to keep the copy it already holds and only record which ids have left. It saves once the count taken out since the last save reaches half of what is left, and once more when the run ends. For that, save_queue needs an optional set of client_job_ids to skip, named `leaving` and empty by default so existing callers keep working. Then the writer does not have to build a filtered copy of the vector before each save.

To skip elements, the write path has to stream the array element by element through json::Writer, not serialize the vector as a whole. A job that has left the queue but is still in the file may be posted again after a restart under the same client_job_id, and I accept that. The header comment should describe `leaving` as if those jobs had been taken out of `queue` first. A test should check that the listed ids are absent, that the other jobs keep their order, and that an empty queue, or one whose every job is leaving, still writes [].